The test-only helpers that hand-build PNG and BMP files describe the image to build with a struct whose name ends in "Spec". In tests about file formats, that reads like a reference to the format specification, not like "the file this test wants to construct". The PNG and BMP helpers should use a clearer, matching name for that struct. While they are being edited, these files should also be brought in line with the project's current formatting. The generated bytes and every test's behaviour must stay exactly as they are.

The PNG test helper in namespace sj::test defines PngSpec, a plain aggregate. It holds Width, Height, ColorType, Depth, Interlaced, FirstFilter and a few other fields. HeaderData, PackRow, RawImageData and BuildPng all take it by const reference. RawImageData filters each row, and for an interlaced image it walks the seven Adam7 passes. BuildPng puts the signature, IHDR, caller-supplied chunks, the IDAT data split into idatChunks chunks, and IEND together. The BMP test file has a parallel BmpSpec consumed by BuildBmp. In both, "Spec" is easy to misread as the PNG or BMP specification when a reader scans decoder tests that talk about the standard. What the struct really is: the recipe for the file a test is about to assemble. I'm renaming it PngPlan and, for consistency, BmpSpec to BmpPlan.

I'm doing a plain rename and not something heavier, such as wrapping the fields in a builder class. The aggregate form is what the tests lean on. RandomImage default-constructs the struct and assigns fields, and the BMP tests set Palette, Masks, Rows or Rle field by field. A builder would churn every test for no gain. I'm also not adding an alias that keeps the old name alive. These helpers are test-only, so a clean break is cheap, and a leftover alias would keep the confusing name in use.

What else has to change: every signature that names the type. In this header that is HeaderData, PackRow, RawImageData and BuildPng. In the PNG decode tests it is the using-declaration for test::PngSpec, Expected, RandomImage, and the local variables in the format and palette loops. In the BMP tests it is the struct, BuildBmp and each test's local. I'll grep the whole test tree for both old names afterwards. Any other test that includes the PNG helper header probably refers to PngSpec too and would stop compiling until it is updated.

Since I'm touching these files, I'll run the formatter over them. The long nested ternary in FilterRow becomes one filter case per line. The Adam7 pass table in RawImageData gets rewrapped. A few long expressions in the PNG tests are rebroken. The trailing comments on BmpSpec's fields and in OldOs2Header are realigned. None of this changes meaning. The predictor still picks a for filter 1, b for 2, the average for 3, Paeth for 4 and 0 otherwise. The pass list keeps the same seven entries in the same order, which matters because RawImageData emits rows pass by pass. I'll check those two spots by eye, since reordering there would silently change the bytes produced.

On tests: nothing new is needed. The point is that the existing suite compiles against the new names and still passes unchanged. That includes the round trip through tools::EncodePng, every colour format plain and interlaced with three IDAT chunks, indexed images, and the BMP truncation test, which feeds every prefix of valid files to the decoder. If any expected value had to change, that would mean the reformatting altered behaviour, and I'd treat it as a mistake, not update the expectation.